Image row decoding keeps its resampling state, meaning the open output row and the accumulated column and pending sums, in one file-scope object shared by every image being read. If two images are decoded at once, or one is nested inside or interleaved with another, their partial texel sums mix and the textures come out corrupted. Each image read should carry its own resampling state so that decodes stay independent.

Right now the resampling code to 128 x 128k holds a single file-scope `Resampler resampler`. `startResampling` resets it when the first row arrives. `resampleRow`, `sumColumns` and `RwWriteScaledRow` then read and update its steps, scale, `openRow`, `columnSums` and `pending` as the rows come in, and the last row writes whatever is still open. Because the state lives between calls at file scope, an image's accumulation is only correct if no other image's rows reach `RwAddImageRow` in the middle. I want that state owned by whoever is reading the image. So I move the struct into the header as `RwImageResampler` and add a pointer parameter to `RwAddImageRow`. Internally I pass it by reference to `sumColumns`, `RwWriteScaledRow`, `startResampling` and `resampleRow`.

I could instead make the global thread-local. That still breaks when two images are interleaved on one thread, and it hides the coupling. An explicit caller-owned object fixes both. Every caller has to change. `RwReadBMP` and `RwReadRasFile` each declare one resampler on the stack before their row loop, and the Windows `readRows` path does the same. Any other caller of `RwAddImageRow` needs a look. The header now needs `engine/texture.h` for `rwTextureSide`. A test should decode two images alternately row by row and check that each matches its decode when read alone.